The design session holds only the inputs of a single design, so a wall (the points and zones of each face) has nowhere to live. The app needs a wall tab that can read and set the wall and is told when it changes. That tab uses the same design inputs.

Right now the session class wraps FrameState and a DesignEvaluation. It exposes setters like setSection and setGrade, an evaluate() call that runs the design method, and a single evaluated() signal. Nothing in it describes a wall. The new WallPresenter is constructed with the design session, so it needs somewhere to get and put the wall and a way to hear about changes. The cleanest place is beside the other design state: an optional member, where an empty value means a single design only, plus a wall() accessor and setWall() taking the optional by value.

I keep the wall out of DesignInputs and out of evaluate(). The wall tab evaluates it on its own with the same inputs, so a wall edit shouldn't trigger a full re-evaluation. For that reason setWall emits its own wallChanged signal and not evaluated(). The header needs design/Wall.h for WallInputs. A test should check that setWall emits wallChanged each time it is called, including when it is called with no wall, and that wall() returns what was set.